Opening a database file from an earlier release writes to it before the program has decided whether the file is usable. The missing report indexes get created at opening, ahead of the damage and read-only check. So a file that is about to be refused gets modified anyway, and on a large file the slow index build happens before the verdict. A file that already has its schema should be only read until it has been judged sound and writable. The indexes should be added only after that.

Today Schema::prepare configures the connection, opens one transaction, and reads user_version. It throws NewerSchemaError if the version is above `version`. It creates the full schema when the file is new, and on every file it also creates whichever opening indexes are missing. So every opening of an older-release file writes to it, and on a file with many movements it scans every movement row. That happens inside the same step that runs before the start has judged the file. A damaged or read-only file can therefore be touched, or fail with the wrong cause, before the check ever runs.

I want to split that step. prepare keeps its job for new files: tables, indexes and the opening indexes, all in one transaction. For a file that already has its schema it only reads and returns false. The newer-version refusal moves into its own read-only refuseNewer, so the opening can call configure, then refuseNewer, then an inspection hook, then prepare. addOpeningIndexes becomes a separate call with its own transaction, run only after the file is found sound and writable.

The other option would be to keep index creation inside prepare behind a flag. I'm not taking it, because the ordering problem belongs to the caller, and the header comments should say so.

The callers that relied on prepare adding the indexes still need a look, and so does wherever the start runs its judgement. The test should pin down three things. First, a refusing inspection leaves the file byte-for-byte unchanged. Second, a plain opening reads but does not write. Third, if one index name is already taken, addOpeningIndexes fails, adds none of the indexes, and leaves no transaction open.